The lock code that guards the central database does not follow one code style. Several statements run well past the width the rest of the project keeps to: the SQL that finds who holds the advisory lock, the call that tries the lock, and the deadline and sleep arithmetic in the polling loop. Other files break braces and long calls differently again. I want this file laid out like the rest of the project, with long lines wrapped to the common width. The code must behave exactly as it does today, including every SQL statement sent to the server.

In TravaCentral, tenta() calls pg_try_advisory_lock with the named parameters classe and recurso and stores the answer in obtida_. leDetentor() joins pg_locks with pg_stat_activity to report the application name, client address and start time of the session holding the lock. adquire() polls in slices and checks interrompida() between short sleeps, so a blocked wait never keeps the window from closing. None of that logic needs to change. The only problem is layout: several lines run well past the width the project seems to aim for, probably 100 columns, and the same kind of reformatting is happening in other files too.

I apply the formatter's rules by hand-checking its output instead of rewriting the expressions or pulling values out into local variables. Keeping the expressions exactly as they are makes it easy to see that nothing but layout moved. That matters because this code decides whether two processes can touch the central database at the same time. So the r in tenta() moves to its own line with the call indented under it, the QDeadlineTimer argument wraps after the opening parenthesis, and the std::clamp inside QThread::msleep wraps after the static_cast.

The delicate part is splitting the SQL literals in leDetentor(). Adjacent string literals are joined with nothing in between, so each split has to keep the space on the correct side. The break after "to_char(a.backend_start, " keeps its trailing space before "'HH24:MI:SS') ", and the break after "l.objid = :recurso::int::oid and " keeps its space before "l.objsubid = 2". If the space before "l.objsubid = 2" is lost, tokens run together and the query either fails or means something else. That failure would only show up when the lock is contended, which is exactly when leDetentor() runs. The named parameters, the ::int::oid casts and the objsubid = 2 check must come through untouched.

A test should check that the assembled query text is identical byte for byte. In practice, the existing lock tests should pass unchanged, including the path where a second session reads the holder's name. A formatting check, if the project runs one, should find nothing left to change in this file.